When the tool is stopped with SIGINT, SIGTERM or SIGHUP, the termination watcher only records the request and wakes the main thread. If the main thread is stuck in a call that never returns, Ctrl+C or kill does nothing more, and the operator has to fall back to SIGKILL. Wanted: a second request that comes a second or more after the first ends the process by the signal's normal action. A repeat that comes at once should not. Other code also needs a way to ask whether a request is pending and which signal made it, and tests should hold all of this in place.

Today the watcher's signal handler sets `requested` and writes a byte into a socket pair, which a notifier reads on the main thread. That design is right when the main thread is free. But any later signal does the same harmless thing, so a process whose main thread hangs can never be stopped except with SIGKILL. The supporting code is growing a timestamp of the first request and its signal number. A later signal arriving at least `secondRequestAfterMs` (1000) after the first then restores `SIG_DFL` and re-raises. I also need a static `requestPending()` tied to the live watcher, and a `requestName()` that returns the first signal's name. This test file has to pin all of that down.

I choose a time threshold rather than "any second signal ends it". A user who presses Ctrl+C twice in quick succession, or a supervisor that sends TERM and then INT, should still get the orderly shutdown. Only a request that went unserved for a second is a sign that the main thread is stuck. The handler takes the time with `clock_gettime` on the monotonic clock, so wall-clock changes cannot skew it. It re-raises with the default action so the exit status carries the real signal, which is what an operator's shell and the test both expect.

The in-process test, `requestPendingAndName`, covers each of the three signals through `wztest::addTerminationSignalRows`. Before any watcher exists, nothing is pending. A fresh watcher has no pending request and an empty name. After `raise`, a request is pending and the name matches `wztest::terminationSignalName`. Raising a different signal at once must neither end the process nor rename the request, because that signal is well within the second. I then wait on `terminationRequested` so the wake-up byte is consumed. Once the watcher is destroyed, nothing is pending, and a new watcher starts with an empty name. This checks that the constructor resets `firstSignal` and the destructor clears the live pointer.

The hard case is a blocked main thread, and I cannot block the test process itself. So the test binary re-executes itself with an environment variable set. In that mode it only builds a `TerminationWatcher`, prints "ready" and sleeps forever. That means `QTEST_GUILESS_MAIN` has to give way to my own `main`. It creates the `QCoreApplication`, checks the variable before anything else, and otherwise runs the tests through `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The parent waits for the "ready" line before it signals, so the handler is certainly installed. If it signalled too early, the child would die of the default action and the test would fail for the wrong reason.

In `secondRequestEndsTheProcess` the parent sends two signals back to back and checks that the child is still alive after 300 ms. It then sleeps 1100 ms, comfortably over the threshold, and sends a third signal. The child must then finish with `QProcess::CrashExit` and an exit code equal to the signal number. That is how QProcess reports death by a signal on Unix, and I probably want `sys/wait.h` alongside it. If the child does not end, I kill it before the failing assertion so no stray process outlives the test.

Beyond this file, the support helpers need `terminationSignalName`. Its spelling must match what `requestName()` returns, or the comparisons drift apart.